The per-reason tally of ended sessions can overcount. A finished session may now be released from two places: once its queued events are handled, and by the periodic tick as a fallback. Each release adds to the count, so one client can be counted twice. Each ended client should count exactly once, whichever release comes first, so the statistics stay trustworthy.

At the moment, `ReleaseSession` reads `CloseReason()` and bumps `endedByReason_` right after taking the lock. Reasons 1 to 5 go to their own slot and anything else goes to slot 5. Only after that does it check whether the session is still in `activeSessions_`. That check uses the stored `activeIndex`, a bounds test and pointer equality. Sessions will now be released when their drained mark arrives, with the tick kept as a fallback, so the same session can reach `ReleaseSession` twice. The removal is already skipped on the second call, but the count is not.

The membership check is already the test for "this release is the real one". So I will move the counting inside it rather than add a separate released flag. A flag would have to be reset whenever a pooled session object is reused, and that is easy to get wrong. The pointer comparison also covers a stale index that now points at a different session after earlier erasures shifted the list. The comment in `AcceptClient` about ended sessions staying in the list needs rewording to match the new release timing.

A test should release the same session twice and expect a single increment. It should also check that releasing a session that is not in the list counts nothing.